The board only gives a return moment, and so only shows someone as overdue, when their status is "Out". People with other away statuses, such as in a meeting, never show as overdue even after their stated return time has passed. Every row whose status is anything but "In" should carry its return moment.

The board rows carry a parsed `returnsAt` moment, but only for rows whose status is "Out". A row with any other status gets `std::nullopt`, and the existing test pins that down with the comment "never overdue". That matches the old rule but not what people expect. Someone away in a meeting who said 3:30 PM is just as late as someone "Out" once 3:30 PM has passed. The fix is to relax the condition where rows are built, so that every status except "In" gets its returning text parsed. An allow-list of away statuses would miss custom ones.

The edge case is the second row in the test. Its `StatusChanged` is "not a date", so `statusSince` stays empty. The return time then has nothing to anchor to and probably has to be counted from today. The test should check that `returnsAt` has a value in that case, without fixing the exact moment. The JSON output already emits `returnsAt` for each row, so it probably needs no change. I rename the test to describe the new rule.